Detail pages for scripts, fields, relationships and layouts get their folder from a global current-details directory. A per-file hook has to set it before a file's pages are written, and every test has to set it too. If a caller forgets, the pages are spelled with an empty folder prefix. A page's place should come from the object itself, through the report tree: the kind folder of its file's folder. That removes the hook, the global state and the ordering trap.

Today `detail_page_prefix` builds each page's path from `current_details_dir`, then the kind word, then "f", the file number, "_" and the kind letter. `set_current_details_dir` fills that global through `begin_file_details_hook`, and `reset_detail_context` empties it. A private `page_output` then adds the custom order and ending and picks the folder with `kind_report_folder`. So the path string depends on hidden state, but the folder already comes from the object's own file. The two can disagree if the hook was not run or ran for another file.

I'll replace the prefix and the private helper with one public `detail_page_output(object, ending)`. It builds only the leaf name, "f<n>_<L><k>" plus ending plus ".html", and hands it to `kind_output` from model/report_tree.h, which should give both folder and full path. `kind_report_folder` alone would only give the folder and leave me spelling the path myself. When the object has no file or no kind, it returns the bare name under `no_report_folder`. I need to check that `kind_output` still spells the path under `report_root` when no report tree has been added. The tests rely on that.

Next, I'll drop the global, the setter, the reset, and the program_state include. I'll also remove `begin_file_details_hook` from the actions header and its binding in main and `bind_report_pages`. `reset_program_state` probably still calls `reset_detail_context` and needs a look. The script, relation and layout tests stop calling the setter. The xref test should pin all three endings to "/root/Details/File_1/Script/f1_S12…html" under `no_report_folder`. It should also check that once the tree and file folders are added, the same path lies in `kind_report_folder(*sales, Script)`.